The screen tests for the input, output and axis debug pages each carry their own private copies of the same small helpers. One opens a test page through the main screen and the test menu. Others read a text field, check whether a button shows red, tick until a condition holds, and keep only the write requests that were sent. These copies have already started to drift apart, for example in parameter types. I want these helpers to live once in the shared test environment so every screen test uses the same behaviour and new tests don't copy them again.

Right now the input/output test file defines openTest, text, red and tickUntil in its anonymous namespace. openTest starts the environment, clicks "Okcmd", then "Tstcmd", then the given menu button, and returns the current screen. text reads a QLineEdit off the current form. red compares a CmdButton's shownColour with ui::Red. tickUntil loops at most `most` times, 200 by default, checking done() before each single tick and once more at the end. The axis debug test has near-identical copies called openPage, text, red and tickUntil, except that its red takes a QString where the other takes a const char*. The axis parameters and system control fixtures each have a writesSent that drops request bodies starting with "0103" (reads). Each copy is small, but keeping four of them is how the const char* / QString split crept in.

ScreenEnv already owns start, click, ticks, takeSent, map() and currentScreen(), so the natural home for these helpers is ScreenEnv itself. A shared free-function header would be the other option, but every helper needs the env anyway, and as members the call sites get shorter: env.text(...), env.isRed(...), env.tickUntil(...). I'll add openTestPage, text, isRed, tickUntil and takeWrites to ScreenEnv. text and isRed take const QString& and are const. tickUntil keeps the default of 200. takeWrites builds on takeSent and filters out bodies starting with "0103". I'm renaming red to isRed so it reads as a predicate on the env.

Inside ScreenEnv the helpers use map_.current()->findChild<...>() rather than going through control<T>(). The test code depends on the ui headers, so this keeps ScreenEnv from relying on the screen's lookup helper. The catch is that findChild returns null when a name is wrong, and then we dereference it. Whatever control<T>() does about a missing name probably needs checking so a typo doesn't quietly turn into a crash with no message. For now, the names used in these tests all exist on their forms.

The tickUntil semantics have to stay exactly as they are, because several assertions depend on the bounds. Examples are 60 ticks for the input indicators and 10 for the YNtxt change. The loop checks before ticking, so if the condition already holds it returns true without advancing time. The final check after the last tick must stay too. The until() used with the injected frame is a separate static on ScreenEnv and stays as it is. openTestPage returns currentScreen() the same way, so the objectName assertions "Mainfrm9" and "Mainfrm10" keep working unchanged.

Beyond this file, the axis debug fixture's SetUp should call env.openTestPage(c.menuButton), and its text/red/tickUntil calls should move to the env members. The two writesSent wrappers reduce to a call to env.takeWrites(). AxisParametersTest keeps its own text(const char*), which reads through the screen. That is fine for now, since it is a fixture member and doesn't clash. The indicator helper and the indicators collector stay local to the input/output file because they are specific to that page.

No new behaviour is being tested. The existing tests are the check. The input test still has to see the 13 indicators go from "A" to the expected readings and back, and the output test still has to see the number, setting and test writes in that order. If these tests pass unchanged against the shared helpers, the move kept their semantics.